Searching for text made of double-byte characters in shifted EBCDIC records (CCSID 930 and 939) finds nothing inside a double-byte run today. Candidates only count when they start in the initial shift state, and the typed pattern keeps its shift codes. Such text should be found, and its bytes should not count as a hit in single-byte mode.

Right now UnitBoundaries::holds accepts a candidate only if a unit begins at `at` in the initial shift state. In the Near and Forward ways it compares the cut against UnitStart{at, 0}, and EveryByte and LeadRuns always take state 0. So a pattern made of double-byte characters can never match inside a shift-out run. On top of that, the pattern bytes still carry the shift codes that were written around them, and those codes are not inside the run in the record. I plan to give holds and startsUnit a ShiftState argument that defaults to 0, so existing callers don't change, and compare the cut to UnitStart{at, state}. EveryByte and LeadRuns have no shift states, so they should say yes only when the state asked for is 0.

FindPattern::text then has to strip the leading and trailing shift codes and record the state the text begins in. The search side probably needs to pass that state into holds; I still have to check it. The fuzz test should ask for candidates in either state and compare them against a cut done unit by unit. It should also check that double-byte text is found mid-run under IBM-930 and IBM-939, and that the same bytes in single-byte mode are not a hit.